The simulator spawns programs in two places: the per-program spawn in SimProcess and the fork server's launch in SimForkServer. Both need the child to start with no signal blocked and with SIGPIPE, SIGINT and SIGTERM at their defaults, whatever the simulator's threads have done with those signals. Today each place builds that signal setup itself, as two identical copies. If one copy is changed and the other is not, the two launch paths can start children under different signal states without anyone noticing. One shared definition is wanted.

Right now SimProcess::spawn and the SimForkServer constructor each run the same sequence on a posix_spawnattr_t. They init it, build an empty mask, build a defaults set holding SIGPIPE, SIGINT and SIGTERM, set both on the attributes, and raise POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The copies match today, but keeping them matched is left to whoever edits either file. The fork server matters as much as the direct spawn, because its comment says every child it forks inherits the server's signal state.

I'll pull the sequence into one free function, initCleanSignalAttributes, defined in the SimProcess source and declared in SimProcess.h. The header then needs spawn.h, and SimForkServer needs to include SimProcess.h. The function only initializes the attributes. Each caller still declares its own posix_spawnattr_t and keeps its own posix_spawnattr_destroy after posix_spawn, and the header comment says the caller destroys them. I'm not making a RAII wrapper, because both callers already manage destroy next to their other spawn cleanup. A static member of SimProcess would also be wrong, since the fork server has no SimProcess. The explanatory comment moves to the declaration. Return codes from the posix_spawnattr_* calls stay unchecked, as they were before.

Behaviour shouldn't change. A useful test blocks and ignores SIGPIPE, SIGINT and SIGTERM in the parent, then checks a child from each path. It should find an empty blocked mask and default dispositions, for example by reading SigBlk and SigIgn in /proc/self/status on Linux.